The accessibility test that walks each settings sheet is too loose in two places. The notification settings sheet is listed with no expected Tab stops, so a push-notification switch that drops out of the keyboard order would go unnoticed. The Escape check presses the key without first putting focus inside the sheet, so it does not show that Escape works while the user is on one of its controls. The English-words check also fails on the company's name, which is a name and does not get translated. The test should catch real faults and stop flagging text that is fine.

Right now each data row gives a sheet type, its object name, a flag, and a list of object names that must be reachable with Tab. The "notifications" row passes an empty list, so for that sheet nothing is checked beyond what every sheet gets. I want it to expect "notificationsPushSwitch". The English check scans visible text for two Latin words of three or more letters in a row, then skips matches against a fixed allow-list of product, protocol and language names, emails and URLs. The company name is not on that list, so a sheet that shows it (the About sheet probably does) can be reported as untranslated English even on a Persian screen.

I would rather not hardcode the company name in the pattern. It comes from the build, so I take BuildSettings::current().companyName and put it in front of the existing alternatives, passed through QRegularExpression::escape so that dots or other symbols in the name are matched literally. That means including the build settings header and building the pattern per run instead of as a static. It probably makes no real difference in a test, but it means the pattern never depends on when the settings get read. One edge case is an empty company name. The pattern would then start with an empty alternative, which matches at the start of any text. That is worth checking if some build leaves the name unset.

For Escape, the test presses the key with whatever focus happens to be there. That proves little. I want to focus the sheet's first expected Tab stop, found with findItem, and fall back to the view itself when the row lists no stops. Then I wait with QTRY_VERIFY until it has active focus, press Escape, and still expect the navigator to return to just LockScreen. This pins down that a focused control inside the sheet does not swallow the key.